The round-trip test for the factory programs fails for programs that use a noise waveform. Re-saving such a program does not give the same file byte for byte, because the saved wave picture is a fresh draw of the noise each time. The test should still check that the rest of the file matches exactly.

The test EveryFactoryProgramRoundTripsToTheSameSound loads each factory program into a target. It checks the curves, then saves with SaveProgramFile and compares the new file to the original with a straight EXPECT_EQ on the whole text. The "OscWaveData = " line holds a picture of the waveform. For noise, that picture is drawn again from random noise on every save, so the bytes differ even when the sound is the same. Reading ignores that line, so the loaded program never depends on it.

I will trim both texts at "\nOscWaveData = " before comparing, using a small lambda in the test. If the marker is missing, the text stays whole. This assumes the wave line comes last, or that anything after it is also fine to skip. That is probably true, but I should check the writer's key order. Seeding the noise or dropping the line from the file would change the file format, so I leave the format alone. The render comparison that follows still checks the sound.